Taking an output for a save has several rough edges. Two long output names that share their first characters get the same lock file and block each other. Stale new files beside such outputs are never cleaned up. An interrupt removes the lock file by its path, even if that path now names some other file. Every lock failure and an unfollowable link both come back as one vague error. A directory where no file can be made is only found out at save time, after the user has answered questions. Each case should be caught early, reported distinctly and cleaned up correctly.

Today take_output resolves the target, takes a lock on a name built by name_beside, clears leftover new files, reads the whole output, checks may_write when the file exists, and judges the content. take_lock keeps the lock file's path in output->lock_name. When the lock is taken it registers that path with remove_on_interrupt under CLEANUP_LOCK_FILE. lock_take can only answer LOCK_TAKEN, LOCK_BUSY or LOCK_FAILED, and everything that is not taken or busy goes down one path. A failure from platform_resolve_target always becomes OUTPUT_UNREADABLE.

The collisions come from name_beside cutting the base to REPLACE_BASE_MAX characters. Two long names with the same beginning share a lock file. That is also why remove_leftover_new_files gives up on long bases: it cannot tell this output's new files from another's. I am changing name_beside to use a base of the first characters, a tilde and an FNV-1a hash of the whole name. That keeps names within bounds and makes them distinct. The cleanup can then match its own files exactly through is_new_file_of, which checks the dot, base, infix, pid digits, a dash and count digits. So the local remove_leftover_new_files goes away from this file. The call stays in take_output, behind a comment on why holding the lock makes it safe. Its new home and its use of is_new_file_of still need a look when I move it.

For the interrupt, unlinking by path can remove a file that has replaced ours. The cleanup code now takes a directory handle, a base name and the lock handle. It unlinks only when fstatat on the name still matches the device and inode of the open lock. That registration belongs where those handles exist, so probably inside lock_take and lock_release, not here. That is why take_lock keeps the lock name on the stack and output->lock becomes a struct with two handles. release_output shrinks to lock_release(&output->lock). It drops its own OUTPUT_NO_LOCK check, so lock_release must be harmless on a lock that was never taken. take_output initialises the struct with LOCK_NO_HANDLE for exactly that. I should confirm that the release path disarms the interrupt cleanup through keep_lock_on_interrupt.

Lock failures should be told apart. I map LOCK_NOT_REGULAR, LOCK_DENIED and LOCK_UNSUPPORTED to their own output statuses. I also save errno into output->lock_error right after lock_take, before anything else can overwrite it. A resolve result of REPLACE_FOREIGN_LINK becomes OUTPUT_FOREIGN_LINK. The callers that print these statuses need new messages. I also reset output->verdict together with the other fields, so a failed take cannot leave a stale verdict from an earlier one.

Whether the save can succeed also depends on making a new file beside the target and renaming it over. A lock file already being there proves nothing, because it may have been made when the directory was writable. So after a successful read, may_make_files_beside calls file_replace_begin_at with no expected identity and abandons the probe at once. The may_write check moves into the same step. A probe could leave a file behind if an interrupt came between creating and naming it. The begin path now wraps creation in hold_interrupts, so that gap is covered. I must make sure release_interrupts runs on every path out of it.

Tests should pin down several things. Two long names with a common prefix get different lock files and do not block each other. A stale new file of a long-named output is removed, while one belonging to a different output is kept. Each lock result comes back as its own status with lock_error set. A foreign link is reported as such. An unwritable directory fails at take time and leaves no probe file. Finally, an interrupt after the lock file is replaced must leave the replacement in place.